The HTML save dialog lists file sizes and modification dates in the machine's locale rather than the program's Italian locale, and its size and date columns can be too narrow. It should format them like the program's other file dialogs and show them in full.

Today ScegliFileHTML builds a QFileDialog, sets the HTML name filter, default suffix and suggested file name, then runs it through MostraDialogoFile or EseguiDialogo. Qt's file list fills the size and date columns using the machine's locale, not the default QLocale the program sets, so on a non-Italian system those columns disagree with the rest of the interface. The shared helper forms::FileDialogItaliano, which is being introduced along with the image picker, puts a proxy model over the file system model to reformat those two columns and widens them to fit typical text. Here I only need to include its header and call it on the dialog just before it is shown.

Calling it last matters, because it looks up the "treeView" child and resizes its header. The test hook MostraDialogoFile still receives the same dialog, so a test could check that the proxy is installed and that the returned path still sets sFileHTML.